When a ladder has END2 placed ahead of END1, the converter reports it under code 1005, the same code used for a misplaced or missing END. That is misleading: the real fault is that the instruction after END2 is not SP. The error should get its own code so users can tell the two cases apart.

The table-driven test pairs each error code with the smallest ladder that triggers it and a near miss that does not. Today the ladder "END2, then END1, then a lone dot" sits under 1005 with the flag set to 0, next to the real 1005 case about a second END. The converter probably notices the bad ordering only because the instruction after END2 is not SP, and then files it under 1005 as well. Two different faults share one code, so a user cannot tell from the report which one happened.

I want a separate code, 1039, for "instruction after END2 is not SP". The error-code definitions and the place where this condition is detected still need a look and an update. I am changing the flag on this row from 0 to 1, and I still need to check what that field means. The test has to show that this exact ladder now reports 1039 and that withEnds("") raises no error. The other 1005 row stays as it is, so 1005 still covers the missing-END2 case.